File-scope globals across the codebase are named inconsistently. Some use a "g_" prefix with snake-ish separation, and a thread-local one uses a "t" prefix. That makes it harder to recognize mutable global state at a glance and to search for it. In the box-filter mip averaging code, the function-pointer slots and the MMX test hook should follow the project's single camel-case "g" prefix convention, like the other modules being brought in line. Behavior must stay exactly the same: the lazy self-replacing dispatch, the reset hook and the format lookup all keep working as before.

In this file there are three mutable globals in an anonymous namespace. Two are BoxPackedRoutine slots for A8R8G8B8 and X8R8G8B8, and one is a pointer to the MMX detection routine. The slots start out pointing at SelectA8R8G8B8 and SelectX8R8G8B8. On first call, each selector runs FillBox32Slots. That function asks the MMX test and overwrites both slots: with BoxAverage32Vector when the test is true, or with BoxAverage32Plain4 and BoxAverage32Plain3 otherwise. The selector then forwards the call through the freshly filled slot. FindBoxPackedRoutine returns the slot for the two 32-bit formats and falls back to kBoxRoutines for everything else. ResetBox32Slots puts the selectors back and swaps in an injected MMX test, defaulting to TxIsMMXProcessor when given null.

Nothing is broken functionally. The need is naming consistency. These globals use the "g_" prefix with an underscore, which doesn't match the camel-case "g" prefix the rest of the code is moving to. The same rename applies to the X11 capture globals, which become gXlib and gXError. The thread-local last-error value, currently tLastError, also takes the plain "g" prefix rather than a separate thread marker. I'll rename g_slotA8R8G8B8, g_slotX8R8G8B8 and g_mmxTest to gSlotA8R8G8B8, gSlotX8R8G8B8 and gMmxTest.

I'm keeping this a pure rename. The code could also be restructured, for example by folding the two slots into a table or replacing the self-patching selectors with a one-time initializer. That would change dispatch timing, and it would change how ResetBox32Slots re-arms detection, so it's a separate decision. A rename keeps each reference one-for-one. That covers the initializers, both branches of FillBox32Slots, the forwarding calls in both selectors, the two early returns in FindBoxPackedRoutine, and the three assignments in ResetBox32Slots.

The names live in an anonymous namespace, so nothing outside this translation unit should refer to them directly. I still need to grep for the old spellings in case a test or another source reaches them some other way. ResetBox32Slots is the outside-facing hook, and its name and signature stay unchanged.

Existing tests should pass untouched, and they are the check. Injecting an MMX test that returns true should route both formats to BoxAverage32Vector after the first call. Injecting one that returns false should route A8R8G8B8 to BoxAverage32Plain4 and X8R8G8B8 to BoxAverage32Plain3. Before any call, FindBoxPackedRoutine should hand back the selectors, and calling ResetBox32Slots after dispatch should restore them. Passing null to ResetBox32Slots should fall back to TxIsMMXProcessor. A clean build confirms no stale reference remains.